The end-to-end tests for the batch CLI each carry their own copy of the code that launches the tool and reads back its exit status, output and errors. They also carry their own seeding of a one-posting test year. More CLI test files are coming that need the same launcher and the same small fixture. Copying them again would let the copies drift apart, for example in the locale handling, the timeout or how a crash is reported. I want one shared way to run the tool and seed that data, used by every CLI test file, with unchanged behaviour.

Today this test file defines its own `Execucao` struct and an `executa` function. That function builds a QProcess and, only when a locale is given, copies the system environment and sets LANG and LC_ALL to it. It runs `ENSINO_BINARY_DIR "/cli/norv-ensino-cli"` with the arguments, waits up to 120000 ms, and reports the exit code only on a normal exit, otherwise -1. `preenche` seeds the fixture: a client for 2019, the revenue "1112.01.11.00" named "IPTU – Próprio" with its accents, and one posting. The posting is balco 621200000, codre 11120111, dated 10 February 2019, with a credit of 1234.56. It then closes the connection so the child process can open the database itself.

The need is reuse. Other CLI test files need exactly this launcher and this seed, and a private copy in an anonymous namespace cannot be shared. I move both into a shared test header under the CLI tests, in its own namespace, together with `Execucao`. Instead of a bare locale string, the shared runner takes a small environment struct. For now that struct carries just the locale, built with a designated initializer, so later callers can add further environment settings without another overload.

I keep thin local wrappers named `executa` and `preenche` in this file rather than rewriting every call site. The existing test bodies stay as they are, and the default empty locale keeps working. The alternative of replacing every call with the namespaced form gains nothing here and makes the change noisier. `Execucao` comes in through a using-declaration, so the tests that read `status`, `saida` and `erros` need no edits. The QProcess include is no longer needed in this file. The other includes stay, because the remaining tests still use them.

The shared runner has to keep the edge cases exactly. An empty locale must still mean "inherit the environment untouched", not "set LANG to empty". A timeout or crash must still yield -1, so a hung tool cannot pass as a clean exit. The seeding must still close the connection before the tool starts, or the child could race the open handle. The accented revenue name must survive as UTF-8, because locale-sensitive tests depend on it.

The usage-errors test is leaving this file. Its cases cover an empty argument list, quadro 12, an invalid date, trimestre 5, unidade 100, and `todos` with a trimestre. Each is expected to exit with 2 and print "uso:". The argument parser now also rejects a flag given twice, with "informado mais de uma vez", so usage behaviour is growing. I intend to keep these cases together with the new duplicate-flag case in a usage-focused test file that uses the shared launcher. I still need to confirm that file exists and is built, so that no case is silently lost.

For verification, the remaining tests in this file must pass unchanged, which shows the wrappers behave as before. The usage cases, wherever they now live, must still pin exit status 2 with "uso:". A duplicated flag must also exit with 2. Ideally a locale-driven run still shows that LANG and LC_ALL reach the tool.